The preparation code still carries `isort`, a small helper used only once, to put the fixed degrees of freedom in ascending order, and a test of its own. Remove it so that the sorting of that list reads where it happens, with the same ordered result.

Today `isort` takes an `Array1<int>` and a count and calls `std::sort` over the first n entries. Its comment says that ascending order of integers is unique, so any correct sort gives what a plain exchange sort gives. The only caller I know of is `fixed_degrees_of_freedom`, which builds `nok` with `listed = 6 * m.nbear + 4 * m.nseal` entries and sorts the whole list before merging duplicates. A named wrapper around one library call adds surface and a test without adding meaning. I will call `std::sort` directly on `nok.data()` through `nok.data() + listed` and keep a short version of the uniqueness note.

Ties are harmless because equal integers cannot be told apart, so the duplicate-merging step after the sort sees the same list as before. When `listed` is zero the range is empty, so nothing is done. The `IsortOrdersAscending` test has to go with the function, and the declaration in the header probably has to go as well. I still need to check that nothing else calls `isort`. The existing tests of `fixed_degrees_of_freedom`, such as the two-bearing case, should keep covering the sorted, deduplicated output.